The byte-order-aware file stream in KorvoLib works only through a POSIX file descriptor, so it cannot build or run on a Windows host. It should sit on the same host-file layer as the folder stream, disk lock and block device, with its observable behaviour unchanged.

Today the stream keeps an int fd_ and treats fd_ >= 0 as open. Both isOpen() and good() check that, and the .cpp probably opens, reads, writes, seeks and closes through POSIX calls. The folder stream, the disk lock and FileBlockDevice are being moved onto korvo::CHostFile so that Windows hosts work. This stream is the last holder of a raw descriptor. I'll hold a std::unique_ptr<korvo::CHostFile> instead, so that open means a non-null file. Keeping an int and adding #ifdefs here would spread host code through the class, and the shared wrapper already exists.

The .cpp has to change its open, close, read, write and truncate paths to go through the wrapper. close() must still return false on a failed flush or close, and true when nothing was open. I should also check that <memory> is included. Tests should pin down isOpen() and good() before open, after open and after close; the close() return value on a stream that was never opened; and round-tripping bytes in both byte orders.